The sample-project command-line tool is only an empty stub that exits without doing anything. It should take a project file path, write a sample project covering every element type, three languages, alarms, data transfers and bitmap items there, and print usage on misuse. That gives a realistic project for trying out and checking the editor.

At present `main` just returns 0, so running the tool writes nothing. The sample content probably already comes from `MakeSampleProject` in demo/SampleProject.h. What's missing is a driver that sets the output path and saves the project through the same document class the editor uses, `CKV410Doc`. I'll take exactly one argument. When the count is wrong or the argument is `--help`, usage goes to stderr, returning 2 for a bad count and 0 for help. I call `SetPath(argv[1])` on the project and hand it to the document with `AdoptProject`, backed by a `TerminalInteraction` ui. I use the document's `Save` rather than writing the file myself, so the output matches what the editor would write. Either failure returns 1.

One edge case needs checking. The comment says the document adds a first frame to a new project, and the sample already has its own frames. I still need to confirm that `AdoptProject` keeps that extra frame out of what gets saved. I also need `<string>` for the `std::string` comparison. A test should run the tool on a temporary path, check the exit codes, and reload the file to confirm the languages, alarms, transfers and frame count.